Filtering a large library while typing a search is slower than it should be, especially when the library has been opened from its store file rather than freshly generated. Every keystroke walks all items to apply the archive, folder, favourite, type and tag filters, then walks the survivors again to score the text. Only the scoring uses a second thread. Filtering should get noticeably faster on big libraries and keep exactly the same results in exactly the same order: items ranked by descending relevance, ties in input order, and unranked input order when there is no text query.

Today `SearchService::filter` works in two stages. First comes one serial loop over every item, checking `includeArchived`, the folder id, `favoritesOnly`, the optional type and `carriesAll` for the deduplicated tag ids. That loop builds `kept`. Then, if the trimmed, lowercased query has at least two graphemes, `scoreAll` runs over `kept`, on two threads when `kept` is large enough. It calls `mayMatch` for each item, and `score` only for items that pass it. The code keeps scores of at least 1, stable-sorts them by descending score and rebuilds `kept`. Each item is touched twice, and the first pass is always single-threaded.

The cost is not in the comparisons. Items and their search texts are spread over the heap, so each step waits on memory. Touching every item in a serial pass and then touching the survivors again in a second pass pays that latency twice, and only half of it is split across threads. I want one pass per item that applies the attribute checks and then, when there is a scorer, the text score straight away. That pass should run over the whole input split across two threads. It should also prefetch a few items ahead, and a few search texts ahead, so the loads overlap with the work.

To make that easy, I gather the filter inputs into a small read-only criteria object with a `passes` check that both threads share. The scorer becomes optional: absent for short queries, built in place otherwise. Each range appends matches, pairing score and item, into its own vector, so no index-aligned score array is needed. The halves are joined in order, so the combined list matches a single pass. The stable sort then gives the same ranking and tie order as before. Without a scorer every passing item is kept with score 0, and nothing is sorted, which preserves the old unranked behaviour. Whether to use two threads now depends on the size of the full input rather than the filtered one. That changes when the helper thread starts but not the result.

This depends on the scorer's side. `mayMatch` is going away, and `score` takes a per-caller tag-score scratch so that tag names are not rescored for every item carrying them. Each range owns its scratch, so the two threads never share one. I still need to check that reading `searchText()` from two threads at once is fine. Load no longer calls `refreshSearchText`, so I have to make sure nothing is built lazily on first access. I also need to confirm that `__builtin_prefetch` builds on every compiler the project targets.

The prefetch guards matter. `items[i + ahead]` is only prefetched when it lies before `end`, and the search-text prefetch actually dereferences the item half as far ahead under the same kind of bound. Neither may read past the range a thread owns, and the helper's range ends at `items.size()`. Tag ids must still be deduplicated before the check. An empty tag list must still mean no tag constraint.

Tests should compare the new output against a straightforward reference filter, checking both membership and order. They should cover lists below and above `parallelThreshold`, so that both the serial path and the split path run. They should also cover equal scores, to pin the tie order across the join point, and items scoring zero, which must be dropped when a query is present. A one-character or whitespace-only query must return the attribute-filtered items in input order, and repeated tags must behave like a single tag. A benchmark on a library saved and reopened from a store file should show the gain.